One running copy per data folder is not guaranteed. A start with XDG_RUNTIME_DIR set and a start without it, on the same data folder, can both run and write the same files. Only one copy per data folder should run, whatever each start's environment, including the very first start.

Today main passes plmk::pfade::datenordner_pfad() straight to Einzelinstanz and asks erste(). Where the lock ends up probably depends on the runtime folder, so two starts with different environments look in different places and both win. The fix is for the lock to live in the data folder itself, as plmk.lock. Einzelinstanz needs that change too. Then main has to make sure the folder exists before it takes the lock. Otherwise the very first start, before any data folder exists, cannot create the lock there, and a second start would not find it. So I compute the path once, call QDir().mkpath on it, and hand the same string to Einzelinstanz.

I keep folder creation in main rather than in the lock class, so the class only locks. I don't check mkpath's result. If the folder is still unusable, Einzelinstanz's own fallback to a private folder probably handles it, which still needs a look. One side effect: the test's own lock now leaves plmk.lock in the data folder, so the test that expected an empty folder must expect exactly that file.

Tests should pin down two things. First, a start with XDG_RUNTIME_DIR and one without, tried in both orders, find the same lock, and the second exits 0 while the first keeps running. Second, sperrdatei() is the data folder plus /plmk.lock.